Printing the restriction graph today puts only the picture on paper, shrunk onto a single page. For a long map the labels come out too small to read, and the sequence pane with its numbers, ruler and letters is not printed at all. Printing should keep the map at a readable size, running over several pages if needed, with the sequence pane following it, all from one print dialog.

At the moment ButtonPRINTClick calls printImage, which fits the cropped picture onto one portrait page. The printing helpers offer printImagePages, which splits a deep image at row edges over pages at the page's width, and printReportAndPicture, which prints two separate documents. Neither one prints a paged picture and then a report in the same job. I want a new helper that shows the dialog once and makes one job: the picture first, then paintReport starting on a new page. The rule for the picture is to stay on one page only when fittedPicture gives it at least its own width at 96 dpi. I compare against withoutBlankRight, so a blank right margin does not count as width, and I allow one device pixel of slack for rounding. Otherwise paintImagePages breaks the picture at the rowEdges. When a test sink is installed, the helper sends the picture and the report's plain text and HTML to the sink. A cancelled dialog returns false.

On the form side, BitVIEWGRAPHClick must keep the map's row edges, probably through rs::mapRowEdges. The pane report has to keep each slice on one page. The screen pane should stop wrapping so that numbers stay above their letters. A test should check that the sink receives both the picture and the report, and that a cancelled dialog prints nothing.